In the scanning bar windows, digits do not always appear in the colour of their bar. In the 20-bar window, every new addition repaints the first addend's slot yellow, and the answer box copies whatever colour the open slot happens to have. So it shows cyan on the first addition after an activation and yellow afterwards, while the 10-bar window stays cyan throughout. Also, the "Stampa" and "Chiudi" buttons in the log panel show a pointer of their own instead of the system arrow that every other control here shows. Digits should follow their bars consistently, and every control should show the system pointer.

Today the scanning window takes a `slotRidipinti` setting from its design. For bars of 20 the design turns it on. `DopoAddizione` then repaints Label4(0) in RGB(255, 255, 0) and slots 2 and 4 in `ColoreSlot` after every addition. `OccupaSlot` reads the open label's current `WindowText` colour instead of `ColoreSlot(slot)`. The result is that the answer box on the first addend flips from cyan to yellow between additions, and the two window sizes behave differently. The flag exists only to produce this inconsistency. So I will remove the member, the design field, the setting in the 20-bar design, and the `DopoAddizione` override, and let `OccupaSlot` always use `ColoreSlot(slot)`. I prefer this to keeping the flag and fixing the repaint colour, because repainting with the colours the slots already have would be dead work. I will also update the comment on `ColoreSlot` so it describes the first addend as the cyan of n1 instead of a "yellow".

For the pointer, the scan options already set `puntatore` to `Mai`. The print and close buttons still seem to get their own cursor, probably through a separate option. I will set `pulsantiConPuntatore` to false in `OpzioniScansione` and add a comment. Whether that option is honoured when the teacher has chosen the window's own pointer over the system one still needs a look.

Tests should check that Label4(0), Label4(2) and Label4(4) stay cyan, green and red, and that the answer box takes the covered bar's colour. They should cover both 20 and 10 bars, the first addition after an activation and later additions, and the case where the box is placed by a kind item or by the keypad. A separate test should find no child widget carrying its own cursor, for both pointer settings. It should also check that after opening the print panel, the visible Stampa and Chiudi buttons show `Qt::ArrowCursor`. The typed-input test that compared against `ColoreSlot` should state the cyan or green it expects explicitly.